The column-file benchmarks cannot show how dragging through a file feels when its pages are not already in memory. The only pan case moves over a view that earlier frames have largely cached. Its wait figure is also misleading: it adds the whole frame time, and only on frames that read from disk, rather than the time the program actually sat idle waiting. I want a case that drags across a file just evicted from the page cache, at a realistic pixel-column pace. I also want both pan cases to report, per frame, the disk pages read and the time the program did not run. This would show whether reading ahead keeps a drag smooth.

Today `Pan` sets the canvas, turns off the bottom axis's automatic range, and each frame moves a window a tenth of the span wide. It steps back and forth in hundredths of the span, paints, and asks the file's `SinceWillDraw` what the paint waited for. It adds pages read and `wait.Time` only when `PagesRead > 0`. It then reports resident memory, pages read per iteration, and "waiting frames ms" per iteration. `Time` runs from the start of the paint to now, so that figure mixes drawing work with waiting. The file now reports `Waited`, the part of that time the thread did not run, from the thread CPU clock. That is the number that tells a stall from work, so I switch to it and count it on every frame. A frame that read nothing but lost the processor still waited. Adding zero pages was harmless, so the condition can go. The counter name changes to match, and the header comment needs to say it is per frame and an average.

The file now asks ahead for the pages of the pixel columns a pan reaches next, learned through `DidDraw`. The existing pan cannot exercise that. It moves by a hundredth of the span, and after the first sweep its pages sit in the page cache. I need a drag over a cold file that moves by whole pixel columns, the way a mouse drag does.

Rather than copy the frame loop, I pull it into one template, `PanFrames`. It takes the shown file and a function from frame number to the window's start as a share of the span, and it sets the counters. `Pan` keeps its triangle wave, now returned as `at * 0.01`. The new cold drag passes its own step. I also considered a flag on `Pan`, but the two differ only in where each frame starts and in the setup before the loop, so a step function keeps each case readable.

For the cold case I paint once so the series is shown and the plot rectangle is laid out. Then I open the path read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. If the open fails I skip the eviction, and the case still runs, just warm. Pages the program still has mapped will probably stay resident, which the comment should admit. The view is a tenth of the span over `PlotRect` width columns, so one column is `0.1 / width` of the span. Each frame advances 40 columns from 0.4 and wraps every 100 frames. Two things need a look. After the wrap the frames revisit pages that are now cached, so the per-frame average covers more than the first, cold pass. And on a narrow plot the window could run past the last point.

The `<fcntl.h>` include is needed for `open` and `posix_fadvise`. The new case is registered next to the others for each file, with its own growth label "coldDrag", so it is compared against the smallest file like the rest.

A benchmark asserts nothing. What I check when running it is that the cold drag reports pages read per frame and a waited time, and that these grow sensibly with file size. Correctness of the column hand-off is for the unit tests: the lender must hear the first and last drawn points and the column starts of each frame.